The calculating pages' Calculate/Print/Exit button trio is known by two names: a page-level alias and the form-level CommandButtons type it simply renames. Drop the redundant alias so every caller spells the one real type. Nothing should change in how the buttons look or behave.

In pageWidgets, CalculateButtons is just a using-alias for formWidgets::CommandButtons. calculateButtons returns it and places the calc, print and exit buttons side by side in twips. Callers such as frmSingleTaperInsert and DesignPageForm declare their result as pageWidgets::CalculateButtons. Two names for one struct make readers wonder whether they differ. I considered keeping the alias and using it everywhere, but the underlying type already exists and is the one formWidgets::commandButtons hands out, so I'm removing the alias instead.

The alias goes from the header. calculateButtons' declaration and definition, including its local variable, switch to formWidgets::CommandButtons. Every call site gets the same edit, and any other page still naming pageWidgets::CalculateButtons probably needs a search. While editing this form's includes I'm also putting ResourceIcons.h after QuantityBoxes.h to keep them alphabetical. Behaviour doesn't change. A clean build is the real check, plus a look that the buttons still sit at their twip positions.